Each persisted enum (volume kinds, sort and view modes, eject semantics, volume operations and others) has its own hand-written to-string, from-string and all-values functions. The stored names are scattered and easy to let drift. I want one declared name table per enum, in listing order, shared by settings, history, overrides and the CLI. I also want a test that pins the stored names.

Today the VolumeKind header declares toString, volumeKindFromString and allVolumeKinds, and the matching functions for the other enums follow the same pattern. The preferences store's readEnum therefore takes a from-string function pointer per call. Every enum repeats the same mapping three times, and nothing guarantees that parsing, printing and the listing order agree. I'm replacing those with an inline constexpr table of value/name entries per enum and a constexpr enumTable overload that returns it as a span. Generic enumName, enumFromName and enumValues in a shared header then look it up. I prefer this to a macro or to Qt meta-enum reflection: the stored strings stay explicit literals that are independent of the enumerator identifiers, so renaming an enumerator cannot silently rename persisted data.

Callers such as PreferencesStore and the CLI listing need to move to the generic functions. The old free functions, and probably their definitions in the source files, need removing. The test should pin each enum's exact names in order. It should also check that the table covers enumerators 0..n-1 once each and that an out-of-range value has an empty name. Parsing must be exact: case changes, padding, prefixes and an empty string all return nothing.